For an arm whose ring is tiny (arm_arc near 0 or pi, with |sin arm_arc| around 1e-12), direction_candidates returns no candidates for a small share of directions that forward kinematics itself produces. Every direction the arm can actually reach should give candidates, so inverse lookups do not fail on reachable poses.

Where |sin arm_arc| < 1e-2, direction_candidates already places a tip's ring with sin^2 arm_arc through close_loop_on_small_circle. That function computes t = sin_squared_alpha − r·r and returns nullopt when t is negative. On a tiny ring, the rounding in d is comparable to the ring itself, so a direction that forward kinematics really reaches can put r just past the ring. The tip then misses by a hair and the direction gets nothing. The header comment admits this and puts it at under 1% of such directions.

I will give close_loop_on_small_circle a slack argument. It accepts t down to −slack and clamps it to zero, so the tip lands on the ring's nearest point. I considered nudging d or renormalising it instead, but that moves every case. Slack only changes the near-miss case. close_loop_from_cosines passes 0.0, so its rejection rule stays as it is today. Every other caller of close_loop_on_small_circle still needs a look, and so does the conversion from the 1e-9 rad miss into units of t, because t is a squared-sine quantity. The comment should now promise full coverage. A test should draw joint angles for an arm with |sin arm_arc| near 1e-12, run forward kinematics, and check that candidates exist and that one reproduces the joints. It should also check that a direction well off the ring still yields none.